The help window hands each topic's raw text straight to the viewer. An oversized or oddly built help file can leave the window unresponsive while it lays out a page. Any file should still get an answer. The real help file must look exactly as it does today.

Today ShowTopic puts the title in an h2 and appends the topic body as it stands in the file, then hands the result to setHtml. Nothing bounds what the viewer gets beyond kHelpLimit on the whole file, which is 1024 * 1024 bytes. The old note said that a page much larger than the real file, about 20 KB, would take a long time to lay out. So a large or strangely nested topic decides how long the window freezes. Capping the file size further would reject legitimate files and still not bound the layout work. Instead, I route each topic through MakeHelpPage, which rebuilds the topic's markup into bounded HTML and reports when it had to shorten. The window then appends a short note saying the topic was cut. The class comment on HelpWindow should say this, and the kHelpLimit comment should now describe only reading and parsing.

The parser comment also changes: attribute values may be quoted either way or left bare, and titles and keywords are plain text. The main risk is that the rebuilt page drifts from what the author wrote. A test should open every topic of the real file through its link. For each one, it should compare the viewer's document with the document a plain title-plus-body setHtml produced, and confirm that no dialog message appears.